Held punches on the terminal still get lost or stuck in a few cases. When another program holds the database's write lock, a held punch's replay can stall the idle terminal, and the lock does not count as the database simply waiting. A team punch cannot be held at all until its member list can be read. Punches left behind by an ended terminal of the same root are never replayed. The check-in also cannot tell anyone what is still held or set aside. Every punch should be recorded eventually without the keypad ever waiting on it.

Today ReplayPunchJournal opens the single journal returned by PunchJournal::forDatabase and walks its held rows through replayHeldRow. It stops only when the outcome is Unreachable. A Busy outcome, meaning another program holds the write lock while selects still answer, does not take that path, so the row goes on into the branch that handles refusals and recorded rows. If a lock held for minutes ends up counted as refusals, a good punch could reach kRefusalsToReject and be set aside as rejected. The replay also runs with whatever busy wait the connection normally has, so a long lock could hold up the idle loop while a worker stands at the keypad. My fix treats Busy like Unreachable throughout. The checklist answers are not written after a Busy row, a Busy answer from StoreChecklistAnswers wins over the row's outcome, and the row returns false uncounted. A scoped th::db::BusyWaitLimit of kReplayBusyWaitMs around the whole replay keeps the first row's wait brief and leaves the rest for the next timer tick.

Team punches are the second gap. In the punch path a team punch's rows only exist once the team list has been read, so if the database cannot answer, nothing reaches the disk. The punch side will now append a single team entry that carries the team number before the lookup. Replay then needs replayTeamEntry. It parses the entry's starting moment and runs the same TeamList query, narrowed to members with a punch on that day under the team up to that moment, so the list matches what it was when the supervisor punched. It expands the entry into member rows in the journal and replays each one through replayHeldRow. A failure to read or expand the list is logged and returns false, so the entry waits. An unparseable starting moment returns true, letting the rest of the journal go on rather than blocking on that entry forever.

Because team entries now sit in the journal next to ordinary rows, heldPunchOf must skip them (team >= 0). Otherwise a supervisor's team entry would count as his own latest held punch when deciding whether he is punched in.

Third, punches held by an ended terminal of the same root should not be stranded. The writer switches to ofThisTerminal, and every reader iterates allOfThisTerminal: heldPunchOf, the new anyPunchHeld used to arm and re-arm the timer, and the replay itself. The replay takes this terminal's own journal first and returns at the first row that must wait, so later journals wait too. The Done guard re-arms from anyPunchHeld instead of holding a reference to one journal.

For the check-in I add reportHeldPunches. For each journal it reports nonzero counts of held lines, lines in the rejected file, and lines in the ".bad" file, with their paths, through journalLines. Exposing this beats having the check-in poke at journal paths itself.

Tests should pin down the following. With a write lock held for about five minutes across ten workers' punches, each worker's own wait stays short and every journal line keeps "refused":0. Once the lock lifts, all ten rows land, the journal empties, and nothing is rejected. A team entry held while the list is unreadable should later expand to the right members. A journal left by an ended terminal should get replayed.